Every run of the monitor pays for the mail client, even when it never sends a mail. libcurl is linked directly, so the mail library and the TLS libraries behind it are mapped at startup. That costs several megabytes of resident memory in a process that usually just watches arrays and stays quiet. The mail library should be loaded only when a mail is actually sent. If it cannot be loaded on a machine, sending should fail with a clear reason instead of the whole program failing to start. Mail behaviour for hosts that do send should not change.

Today the SMTP sender calls libcurl directly: curl_slist_append, curl_easy_init, a long run of curl_easy_setopt calls, curl_easy_perform, and the cleanup and strerror calls. A small GlobalInit runs curl_global_init once under a std::once_flag before the first easy handle is made. Because these are ordinary linked calls, the dynamic loader pulls in libcurl and its TLS stack as soon as the process starts, whether or not SendSmtp is ever reached. Mail is rare, so that memory is almost always wasted.

The fix is to reach libcurl through function pointers that get filled the first time a send gets past the sender-address check. I gather the eight calls the client uses into one table. The function-local static init runs on the first call to Curl(), and SendSmtp calls it only after validating the sender, so a monitor that never mails never opens the library. I would rather not scatter dlsym lookups through SendSmtp. One table lets the body stay almost the same: each curl_ call becomes api.something. The real lookup lives behind a small shared-library wrapper with Open over a list of candidate names, Symbol, and Error. That wrapper is a new file. The build also has to stop linking libcurl and define RAID_CURL_AT_RUNTIME, which still needs a look.

I keep a compile-time path as well: when RAID_CURL_AT_RUNTIME is off, the table is filled with the linked functions, so builds that link libcurl still work. The headers are still included in both cases for the types and constants (CURL, CURLoption, CURLOPT_*, CURLE_*, curl_off_t, CURL_ERROR_SIZE), which costs nothing at runtime. easy_setopt keeps its variadic signature, so the calls pass their arguments exactly as before.

I try the names libcurl.so.4 and then libcurl-gnutls.so.4, since some distributions ship only the latter. The load happens once inside a function-local static, which gives thread-safe one-time initialisation and replaces the once_flag. curl_global_init runs inside that same load, and only if every symbol resolved. A load that fails is also cached, so every later send returns the same reason without retrying. If a library opens but lacks a symbol, I record only the first missing name as the error. The SharedLibrary object is itself a function-local static and is never closed, because curl's global state and threads may outlive any caller.

The library check sits after the sender-address check but before the recipient loop, because the loop already needs slist_append. The early exits after that point (no usable recipient, easy_init failing) must free the list through the table too. The error text goes into out.error like the other failures, so the caller reports it the usual way.

A test should cover several things. With runtime loading on and libcurl unavailable, SendSmtp should return ok false with the "cannot be loaded" message, and a second call should return the same text. A bad sender address should still be rejected before any library work. A normal send against a test SMTP server should behave as before, including refused recipients and the error mapping by CURLcode. It is also worth checking that a process which never sends does not have libcurl mapped.